The bar map has no coverage of what its start sets up, unlike the craft room and the escort street. We need checks that entering the bar without a squad draws in colour and builds the expected room: the windows and their glass sprites, the two ammo crates with their sprites and stock, the south doors' offsets, the white lights and the green cone light, and the right number of each object. Its three encounter markers should each produce one stranger on their own cell, in order, with kinds 3, 3 and 0. The global encounter kind should end at 0.

This file already checks several campaign maps. Each test enters a room through `EnterWithoutSquad`, confirms `ColourDrawn`, builds a list of `Setting` entries, adds to it with `ExpectStock` and `ExpectLight`, then checks everything with `ExpectSettings` and the object totals with `ExpectCounts`. The bar, `res::r_nmap_bar`, has no such test. Its start carries the most logic of any room here, because the `obj_enc_spawn_position` markers create `obj_soldier_encounter` instances. Anything that drifts in that code currently goes unnoticed.

The static part follows the pattern of the other maps. The two windows, 101057 and 101065, take `spr_glass_2` with a hover sprite, and each has its own `delta_x` or `delta_y`. Crate 101066 uses the bar-specific `s_bar_ammo` sprite with stock 300. Crate 101088 keeps `spr_bullets_normal` with 150. The doors 101077 and 101091 share `visual_dy` -11 but have `visual_dx` of -3 and 3. The cone light, 101126, takes `spr_light_linear_small` with colour 32768, angle 270 and scale 1.2. That scale is worth stating outright: I expect the light's Create event to overwrite the placement scale, and I want that pinned down. The three white lights use `ExpectLight` with their own alpha and scale. The totals, from walls to the three strangers, go into `ExpectCounts`, so a missing or doubled instance gets caught.

The dynamic part is the reason for writing this at all. I believe each marker writes its kind into `var::new_encounter_type` and then creates its stranger, and the stranger reads the global into `var::tag_number`. Markers 101123 and 101124 sit at (154, 418) and (770, 418). Marker 101125 sits at (550, 198) by the north wall. I don't want to trust list order, so I sort the strangers by instance id, which follows creation order. Then I compare stranger n to marker n. I also check that each marker still stands on its own cell, so a marker that moves itself would fail the test.

The global needs care. If it starts at 0, the final check that it "stays 0" proves nothing. So the first test sets it to 2 before entering, and the second sets it to 1. Each marker then has to overwrite the global, and the last one leaves it at 0. Starting at 1 in the second test also makes sure a stranger can't pick up a stale value by accident. If the strangers read the global at some later point instead of during creation, all three would report 0. Expecting 3, 3, 0 catches that.

I'm splitting this into two tests. One covers the room's layout and where the strangers are placed. The other covers only the kinds the strangers take. A failure then points at either placement or handing over the kind, not both. `ASSERT_EQ` on the stranger count keeps the loops from indexing out of range. `SCOPED_TRACE` or a streamed index shows which stranger failed.

I still need to confirm that the resource and variable names I'm using all exist in the generated tables: `r_nmap_bar`, `s_bar_ammo`, `obj_soldier_encounter`, `obj_enc_spawn_position`, `tag_number` and `new_encounter_type`. I also need to confirm that `ById`, `Real` and `h.Var` behave as the other tests use them. If the bar start doesn't actually behave this way, these tests will show where.